The editor misbehaves in a few edge cases. If it has no engine attached, resizing it or moving a control dereferences a missing engine instead of doing nothing. The meter lamp is worked out from the raw parameter value, so a value far enough below zero lights the lamp when it should be dark. The meter and the about box also repeat their own copies of the "add the control, or delete it if refused" logic. The editor should tolerate a missing engine, handle out-of-range values correctly, and add every control through one consistent path.

The file already has an `addTo` helper that sets a tooltip, adds the control to a container and deletes it if the container refuses it. The meter in `buildControls` and the `CInfo` about box in `buildAboutBox` don't use it. Each writes the same three lines by hand, because neither has a tooltip and `addTo` requires one. I'll give the tooltip parameter a default of null and set the tooltip only when one is passed. Both sites can then become single `addTo` calls and the ownership rule lives in one place. Skipping `setTooltip` for null keeps their current behaviour, since they never had a tooltip set.

`resize` calls `engine->setEditorSize` without checking, and so does `controlChanged` through `editParameter`. Other members such as `meter` and the knobs are already null-checked before use. I'd rather make the engine the same: `resize` still records `rect` but skips the host call, and `controlChanged` returns early when there is no engine. Returning early at the top of `controlChanged` is simpler than guarding each case of the switch. I'm assuming every case there needs the engine, which I should confirm across all the tags.

In `parameterChanged`, the lamp index is `static_cast<int32_t>(2.0 * value + 0.5)`, and the lamp is lit when that is non-zero. Truncation rounds toward zero, so small negatives still give 0. A value of -1.0, though, gives -1 and lights the lamp. Clamping the value to the unit range before the arithmetic fixes that, and it keeps the Off/Clear/Valve mapping for in-range values. The clamp helper is `hrxClamp01`, which is probably declared in `HRXControlEvents.h`, so that header needs including. I still need to check how it treats NaN; I'd want NaN to come out dark.

Tests should check these cases. `resize` with a null engine updates `rect` and doesn't crash. `controlChanged` with a null engine does nothing. `parameterChanged` on the process parameter darkens the lamp for -1.0 and 0.0 and lights it for 0.5, 1.0 and anything above 1. The meter and about box should still be deleted and left null when their container refuses them.